In the main window, the "Jump to" page list in the middle column does not show all of its entries at once. Some pages are cut off or need scrolling, so users cannot see and pick every page at a glance. Every page entry should be visible whole, with no scrolling, for every supported chip profile.

Right now buildWindow puts lstTabs into the middle column through the same loop as the buttons. It gets no stretch factor, and an addStretch sits above cmdExit, so the leftover height goes to empty space and not to the list. The list ends up at its default size hint, which is shorter than the page count needs. So I'll add lstTabs on its own with stretch 1 and drop the addStretch. That way the list takes the spare room. Stretch only hands out spare space, though, so I also set a minimum height in mirror when the items are first filled in: sizeHintForRow(0) times count, plus twice frameWidth. This assumes all rows are the same height, which should hold for plain text items.

On the tab widget, fourteen captions won't fit in one row. I'll turn on scroll buttons and set the elide mode to none so no caption gets truncated. The test should run for every programme profile. It loads the window, checks that the list count equals pageCount, checks that each item rect lies inside the viewport, and checks that the vertical scrollbar maximum is 0.